When a .docx is pretty-printed, the line breaks and indentation between tags come through as text. Stray spaces and line breaks then land in the extracted text that is read aloud. Only the real text of the runs should be kept, so that indented XML reads the same as compact XML.

Right now the scan loop sends every character outside a tag to appendText, so newlines and indentation between <w:p>, <w:r> and <w:t> become text. Word's real text sits only inside <w:t>, or <m:t> for math. So I'll track that with m_inRunText: set it at an opening <w:t> or <m:t> unless the tag is empty, clear it at the closing tag, and append characters only while it is set. Trying to guess which white space is layout would be fragile, and xml:space="preserve" text like " b " has to keep its spaces.

One snag: the footnote and endnote number is written with a trailing space, but a note's own text often begins with a space, and the number sits outside any <w:t> anyway. So I'll write just the number and set m_spaceAfterNumber. The next appended character adds a space unless it is already a space, a tab or a no-break space. The test should pin the indented paragraph down to "a b".